Closing the results table can crash the application, or at least touch a view that is half torn down. The object that watches the table for clicks, double-clicks and the space bar still receives events while the table is being destroyed. When it checks which widget an event belongs to, it asks the table a question that is no longer valid at that point. The table should be destroyable at any time without problems, and clicks, double-clicks and space-bar toggling should keep working exactly as they do now.

ReportListEvents installs itself as an event filter on the QTableView and on its viewport. At the top of eventFilter it compares the watched object against view_.viewport() before it knows anything about the event. The filter stays installed until its parent, the view, deletes its children, so it also sees the events a view sends while it is being destroyed. By then the QAbstractScrollArea part of the view may already be gone, and calling viewport() on it reads freed or partly destroyed state. The same applies, less sharply, to going through the view_ reference at all at that stage.

The fix is to make the first test compare plain pointers only. I will store the view as a QObject pointer and the viewport as a QWidget pointer in the constructor, install the filter on that cached viewport, and compare against those pointers. Pointer equality never dereferences anything, so a dying view is harmless. Once a match is confirmed and the event type is a mouse release, double-click or key press, the view is still alive and handling real input. Using the viewport and &view_ for mapTo there is fine. I also need to add the two members to the header.

There is one edge case. If something later calls setViewport, the cached pointer becomes stale, and the new viewport would not have the filter either. That should probably be checked, but nothing here appears to replace the viewport. A test should delete a view with the filter attached and expect no crash. It should also confirm that a mouse release on the viewport is still reported with mapped coordinates, and that an unmodified space press still toggles the focused row's check box.